The File > Print and Print Setup menu items do nothing today, and clicking the page image does nothing either. Users need to be able to print a drawing through the normal print dialogs. Batch users want a PDF of a drawing produced from the command line, next to the drawing, the same way the Png switch already writes an image. The printer choice should persist while the program runs.

Right now the header forward-declares a preview window (TfrmPreview) and keeps a frmPreview pointer on the main form. The print and print-setup handlers, miFilePrintClick and miFilePrintSetupClick, are empty stubs. The command line knows Export, Png and Batch but has no PDF output. I plan to hold one QPrinter on the form, created lazily and at high resolution the first time it is needed, and return it by reference. That way Print and Print Setup both work on the same object, and settings chosen in one dialog carry into the next. I am dropping the frmPreview member. The drawing is rendered on the print window's own page image, frmQuorvPrint's canvas, instead of through a separate preview form. I still need to check that nothing else refers to frmPreview.

Both the print path and the new PdfMode flag use one helper, PaintPrintImage. It sizes the print image to the current page and falls back to the screen image's size when Page().Size is empty, then paints the objects onto it. WritePdf puts the output next to the drawing, using the drawing's base name with a .pdf extension. It returns quietly if frmQuorvPrint does not exist, which is probably the case in batch runs, so I need to confirm that. Tests should check that a Pdf switch writes the file beside the drawing, that an empty page size falls back correctly, and that cancelling the print dialog prints nothing.